Today `aeat-cli check-file` checks a single Modelo 190 or 347 file: it lists the problems, prints a summary line and can write a PDF. Before filing, people also want to see how this year's file differs from last year's. That means which records are new, which no longer appear, and which amounts changed by more than some percentage. The check should be able to take an earlier file with `--compare`, and optionally a threshold with `--change`. The differences should go both to the terminal and into the PDF. Comparing files of different models should be refused.

Right now runCheckFileCommand accepts one positional path and an optional `--pdf`. It opens the file with QFile and reports an unreadable file on stderr with kExitUsage. It passes the bytes to checkDeclarationFile and, when that yields nothing, says the file is not a declaration of model 190 or 347, also with kExitUsage. Otherwise it prints each problem and the summaryLine. It builds a DeclarationSummary straight from the result for the PDF, and it returns kExitFailure if there are errors, else kExitOk. There is no way to bring a second file in.

The same read-then-check sequence is now needed twice, once for the new file and once for the older one. Copying the two failure branches would be clumsy, so I'll pull them into a local helper in an anonymous namespace. It returns the optional CheckedDeclaration together with the message explaining why there is none. The caller just streams that message and returns kExitUsage. The existing messages keep their wording.

The comparison logic itself belongs in DeclarationComparison, not here. This file only needs compareDeclarations(newer, older, percent), its lines(), and differentModelsMessage for the case where compareDeclarations returns nothing because the models differ. I'll treat that as a usage error too. DeclarationSummary gains setComparison, so the PDF path switches from the one-line temporary to a named summary that gets the comparison attached before exportPdf. The usage text in cliUsage needs the new `[--compare FICHERO_ANTERIOR [--change PORCENTAJE]]` line.

`--change` on its own makes no sense, so the parser accepts it only alongside `--compare`. Otherwise the command prints the usage. The percentage defaults to 10. Spanish users will type "2,5", so I'll replace a comma with a point before toDouble. I'll reject anything that fails to parse, is below zero or is not finite (toDouble can yield inf or nan from text like "inf"). Zero is allowed and means every change counts. A bad value gets its own message naming `--change` and returns kExitUsage. I validate the percentage before reading any file, so a typo fails fast. All the failure paths must write nothing to stdout: the newer file is checked first, the older one next, and the models compared before any problem or summary line is printed.

The comparison must not affect the exit status. It stays errorCount() > 0 ? kExitFailure : kExitOk, based only on the newer file. Differences between years are information, not errors. The comparison lines are printed after the summary line, so the output's last line is the comparison's count line.

Tests should pin down several cases:
- The default threshold against a prepared pair of 347 files reports new, dropped and changed counts, and `--change 0` raises the changed count.
- A 190 file with errors still exits 1 while printing the comparison.
- Comparing a 347 with a 190 gives exit 2 with the models named.
- A non-declaration as the older file gives exit 2 with the usual message.
- A negative percentage gives exit 2 mentioning `--change`.
- In every exit-2 case stdout stays empty.